When exporting a schedule, the save dialog always opens in the user's Documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful or fails to open there. It should open in a folder that actually exists, falling back to the home folder.

In ExportFromDialog the dialog's starting directory comes straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists on disk. On a minimal install, a container, or a profile where the user deleted Documents, setDirectory is handed a missing path, and the dialog probably falls back to whatever the platform chooses rather than a sensible place. The preselected name, built from the title plus " schedule", then sits in an odd location.

I plan to keep the documents path in a local and check QDir(documents).exists(). If it exists I use it; otherwise I use QDir::homePath(). I prefer this over creating the Documents folder, because an export dialog should not make directories the user never asked for. An empty string from writableLocation would pass the exists check, because QDir treats an empty path as the current directory, so it would not fall back to home. The file needs QDir included if it isn't already. A test should pin down both branches: Documents present, and Documents absent so home is used.